The test SMTP server used by our tests and benchmarks only records the messages it accepts. It cannot show how a client uses connections, and it cannot misbehave the way real providers do. We are about to keep one SMTP session open across the messages of a run. Before that, tests need to check how many connections, logins, QUITs and closes happen. They also need a server that drops or stalls a reused session, cuts off message data, closes idle connections, or offers SMTPUTF8, so that recovery can be checked against realistic failures.

Today the C++ wrapper starts the Python aiosmtpd script with arguments built from Options: security, credentials, rejected recipients and a reply delay. The only thing it reads back is the stored .eml files, through messages() and waitForMessages(). Connection reuse cannot be observed that way. Two messages look the same whether they came over one session or two. So I need the script to append a line to an "events" file in the server directory for each connect, AUTH, QUIT, close and idle close. The wrapper then tallies these lines in events(). The script side of this still needs to be written and checked, and the exact line words have to match on both sides.

On the option side I pass --idle-timeout only when idleTimeoutSeconds is positive, so the script's own default still applies otherwise. The header comment says that default is 300 s. I pass --smtputf8 when smtpUtf8 is set. For the Fault enum I use a table of argument names indexed by the enum value, with nullptr for None. That keeps it to one line per case, but the table order must follow the enum declaration exactly, and a new enumerator has to be added in both places.

Closes arrive after the client has already moved on, so a test cannot just read events() once. waitForAllClosed() polls until closes reach connections or the deadline expires, the same way waitForMessages() polls. Tests should pin down one connection and one AUTH for several messages at a fast pace, a QUIT when the session ends, and a recovery for each fault, with no stray open connections left behind.